When the encoder picks a block's coding in a lossy frame, it weighs only the bits of the symbols themselves. Each distinct value a block introduces also needs a leaf in the Huffman trees written into the file, and that cost is ignored. As a result, lossy frames at effort above 0 scatter rarely used colour pairs, bitmaps and pixel pairs that bloat the trees. The choice should account for each value's share of the tree description, so that files at a given data rate spend less on tables and more on picture quality. Lossless and effort-0 coding should behave as before.

Today BlockCoder::Prepare builds, for each block, an exact option, some alternatives and some lossy candidates. Each option carries a `bits` figure taken from the CostModel's per-value Bits. Choose then minimises bits plus lambda times error. FullBits and TwoColourBits return that float directly. The figure says nothing about the tree leaves a new value forces into the file's description. A colour pair used once costs its code length in the frame, but it also costs a whole leaf, which is two bits of shape plus the value's bytes.

The model side now estimates, per tree, a leafBits figure and a per-value leafShare. That share is half a leaf divided by how many literal uses the value had in the last pass, and zero for values reached only through the cache. LeafShare returns 0 when nothing was estimated. On my side, I want each Option to keep its plain `bits` as the estimate of its symbols. I will add a separate `cost` that folds in the leaf share, and Choose will weigh `cost`.

I keep the two fields apart rather than inflating `bits`. The frame's estimated size, which the rate control uses to hit its byte target, should still be the symbol bits. The tree bytes are accounted for separately, through treeBytes and the overhead subtracted from the data-rate target. Folding leaf shares into `bits` would count the trees twice and make rate control undershoot.

The leaf term applies only when leafCosts_ is set. That is when the frame wants lossy choices and effort_ is above 0. Lossless or effort-0 frames then keep choosing purely by symbol bits, as before.

To set both numbers, FullBits and TwoColourBits change to write into the Option instead of returning a float. FullBits sums Bits for the four rows' two pixel pairs, in the same high-half-then-low-half order as before, and adds LeafShare for each pair when leafCosts_ holds. TwoColourBits adds the shares for the colour pair and the bitmap. I accumulate in double and narrow at the end.

Every place that builds an Option by hand must also set `cost`. Skip and fill options have no tree values, so their cost equals types.skip or types.fill. This covers the effort-0 early skip in Prepare, the skip branch of ExactOptions, LossySkip and LossyFill. The new struct member defaults to 0, so any place I miss would look free to Choose. That is why I set cost everywhere rather than rely on the default. The effort-0 aggregate initialiser needs the extra trailing field too. I set leafCosts_ before the block loop so it is in place when ExactOptions and the lossy builders run.

A test should pin down the following. A lossless or effort-0 encode is unchanged byte for byte, because cost equals bits there. At effort above 0, a lossy data-rate file still lands near its target with the header, tables and trees counted in. The container test already reflects that: the whole file should stay within 1% of rate times seconds. I should also check that when no leaf estimate exists, costs fall back to bits exactly.